This sandbox test-helper source does not follow the project's automatic formatting. Several lines run past the column limit, a few if/else statements are squeezed onto one line, and the gtest header sits in its own include group instead of among the other angle-bracket headers. Running the formatter therefore produces a noisy diff, and real changes get buried under whitespace churn. I want the file to come out unchanged when the formatter runs over it, consistent with the rest of the test support and product sources, and with no change in behaviour.

The sandbox file builds a throwaway root under a temporary directory. It creates the quarn directory tree in the Sandbox constructor, removes set-aside roots with nftw, fakes uname in setHostName, assembles the child environment in environment(), and waits on children in runIn. All of that already behaves as intended. The only trouble is layout. The directory list in the constructor, the nftw loop over putAside and the waitUntil condition in runIn are all longer than the wrapping the formatter applies, probably a 100-column limit, and the fakeCommand call for uname is wrapped differently from how the formatter lays it out. Two loops also put a whole "if (...) x; else y;" on one line, and gtest/gtest.h sits in its own block above the C system headers.

The cause is that this file is not laid out as the formatter would lay it out. The fix is to apply the formatter's output, not to invent a house style of my own. The formatter sorts <gtest/gtest.h> alphabetically into the single angle-bracket group, between ftw.h and signal.h. It puts the braced initializer list of directories on its own lines after "for (const char* d :". It moves the nftw call under the range-for. It splits the one-line if/else into four lines, pulls the uname script argument up onto the line of the first argument and breaks it after "quoted +" with the continuation aligned, and wraps the trailing "100" of the waitUntil call. Reflowing only the worst lines by hand would leave the file still out of step the next time someone runs the tool, so I take its output whole.

This is about layout only, so the edge cases are about not changing meaning. In setHostName the quoted host string is built by the same character loop. The added line break falls between adjacent operands of the + concatenation, inside the fakeCommand call, so the produced shell script text is byte-for-byte the same. Splitting the if/else in environment() keeps the same erase-on-empty, assign-otherwise logic, because each branch is a single statement and there is no dangling-else risk. Moving the gtest include past dirent.h, errno.h, fcntl.h and ftw.h is harmless, because gtest does not rely on those headers being absent or present first. The directory literal list in the constructor keeps its eleven entries in the same order.

The same formatting pass touches neighbouring sources too: the removal helper's nftw line, the waitBounded and holdsOpen lambdas, the include order and long calls in the command-pipe code, and the mask test's include and using-declaration order. Doing them together keeps the tree uniform. I still need to check that no other file in the project depends on include ordering in a way the sort would disturb.

No new behaviour is added, so there is no new test to write. What should hold is that the existing sandbox-based suites, such as the RepSendMask fixture, build and pass unchanged. Running the formatter over this file again should leave it untouched. If a formatting check runs in the build, it should now report nothing for this file.